Row id text such as "protected-interval-N", "reconciliation-decision-N", "graph-body-member-N", "event-N" and "anchor-N" is spelled out as literals in many places, and several files each carry their own small helper that glues a prefix to a decimal number. The sidecar tables and evidence output depend on these ids matching exactly. One shared definition of each prefix, with one formatter and one parser, is wanted, so that the places writing and reading an id cannot drift apart.

This file builds placement id text in `placement_id_text`. It uses a local `numbered` helper that appends the `std::to_chars` digits of a value to a prefix. It calls `numbered` with the literal prefixes "protected-interval-", "reconciliation-decision-" and "graph-body-member-", and for auxiliary links with the aux anchor id plus "/aux-". The same formatting is repeated elsewhere: the reconciliation writer has `assign_text_id` along with its own `kDecisionIdPrefix`, and the runtime-device code has `prefixed_decimal`. Each copy hardcodes its own spelling of each prefix.

I'm moving the prefixes and the formatting into one shared header, `model/row_id_prefixes.hpp`, and deleting the local `numbered` helper. Each of those three calls then formats through `prefixed_id` with a named constant: `kProtectedIntervalIdPrefix`, `kReconciliationDecisionIdPrefix` or `kGraphBodyMemberIdPrefix`. I could keep the local helpers and only hoist the constants, but the parsing side also needs to match. The cascade's hand-rolled "event-" parser becomes `parse_prefixed_id`, and that only stays in step if formatting and parsing sit together. The auxiliary case keeps its dynamic prefix, so `prefixed_id` has to accept a plain string view, not just the constants. Formatting `placement.detail` that way should give the same text as before, assuming `prefixed_id` writes plain decimal digits like the helpers it replaces. That still needs a check against the new header.

Tests should pin down the exact output for each placement kind, for example "graph-body-member-7" and "<anchor>/aux-3". They should also show that the reconciliation decision id text here equals the one the reconciliation writer produces. For the parser, they should cover an empty number, trailing characters, a missing prefix, and a value at or above the event count.